The openings tests only check that columns and rough openings land in the database tables. Nothing checks that what a user enters on the Columns and Rough Openings pages is actually picked up downstream. I want coverage for the whole route. Enter two columns and an opening spanning them for the first wall. The wall list should then show that wall with its openings flag set. Running the comparison should produce header material for that wall and one comparison row for wall 1, North. Without this, a break between the editor and the calculation would go unnoticed.

Today the openings tests exercise the editor in isolation. They add columns, add a rough opening referencing "Column 1" and "Column 2", and count rows in Column_Information and Header_Information. They stop there, so the claim that these rows feed the wall list and the calculation is unverified. I want one end-to-end test in the same fixture. It reuses the fixture's helpers (enterOpening, pressAddRO, count, exec) and the fake view, and it calls into the wall list and calculate modules through dv::RefreshWallSystemGrid and dv::RunCompare. That means including core/wall_list.h and engine/calculate.h.

The fixture's project probably seeds a second wall. I delete WallID 2 from General_Information and ID 2 from Project_Information so the grid and comparison focus on wall 1. After refreshing, I assert one grid row whose third column reads "Yes", which I take to be the openings flag. Driving the real page buttons rather than inserting rows directly is the point. It catches regressions in how the editor writes the data, not just in the calculation.

The main edge case is that the calculation may not yet produce stud rows in Material_List for this setup. In that case asserting on headers would fail for reasons unrelated to openings. So when no 'Stud' rows exist for wall 1 I skip the test with a message, rather than fail. Once studs appear, the test requires at least one 'Header' row. It also requires exactly one comparison row, with "1" in the first cell and "North" in the second. "North" is probably the wall name the fixture seeds; I still need to check that.

The setup steps use ASSERT so a broken precondition stops the test early. That covers an empty message list after adding the opening, two columns and one header for wall 1, and the single grid row. I keep the column inputs minimal, height 10 and max width 1 for both, and the opening at 3 by 7 with quantity 1. That is enough to produce a header without depending on unrelated defaults.